In tabbed-row output, the rows of a block are set one line height apart from the page's left edge. Their paragraphs carry a zero right indent, so a long row can wrap and break the layout. Each such row should stay on a single line, and the test should check this.

The TabbedRow test for blocks of rows now looks for the second row as a literal run of text: \pard\li0\ri0, then the \sl-240\slmult0 line spacing, the \tx720 and \tx3000 tab stops, the tab and {c}. That zero right indent is the trouble. With a zero right indent a long row wraps at the page margin and no longer sits one line below the one above. The writer will instead give these paragraphs a negative right indent that reaches past the page. The exact value probably depends on page width, so the test should not hard-code it.

I'll find the row by its spacing, tab stops and content and assert that it is present. Then I'll check that the nearest \pard before it begins \pard\li0\ri-. Comparing the two rfind results ties the negative indent to this row's own paragraph and not to some earlier one. The checks that body holds no \column stay as they are. Other tests that match \ri0 on these rows still need a look.